When mexhost reads statements from a pipe, a statement that fails still leaves the exit status at 0, so scripts that drive it cannot see the failure. At a terminal the prompt is bare. It has no cursor movement, no recall of earlier lines, and no history kept between sessions. There is also no way to read a function's help text from inside mexhost. The wanted behaviour is this. Piped input reports a failure in its status but still runs the rest. A terminal session keeps an error from changing its status. The prompt edits lines, continues an open bracket onto the next line, and remembers history across sessions. A `help` command shows the same texts that Octave shows. Parse errors give a column. `--help` lists every option, including `--quiet` and `--version`, and every output format, including csv.

Right now the command-line tests pin down the old behaviour. The piped-input test expects status 0, with the comment that an interactive session ends normally. The `--help` test checks only `--plugin`, `--out`, `--formats`, `--expose-local`, `--info`, `--no-pause` and `-f FILE`. The cause is that stdin is handled the same way whether or not it is a terminal. Once the reader can tell a terminal from a stream, the exit status can follow from that. A stream records that a statement failed and exits 1 after running every line. A terminal treats an error as part of the conversation and exits 0. I flip the piped test to status 1 and keep its output unchanged, "error: fel" followed by "ans = 10", which shows the rest still ran.

I could keep testing the prompt by piping stdin, but that would only exercise the stream path again. Line editing and history exist only on a real terminal, so the test opens a pseudo-terminal with forkpty. It sets HOME to the test folder so the history file lands somewhere disposable, and sets TERM so libedit behaves predictably. `waitFor` reads until an expected text appears. Its 60-second poll is a guard against a hung session, not a timing check. `exitStatus` drains output until EOF before it calls waitpid, so the child never blocks on a full pty buffer. forkpty probably needs libutil linked into the test target, and that still needs a look.

The first session covers the behaviours I care about. Two left-arrow keys and an inserted digit turn "7+1" into "70+1", which proves the cursor moved. An open `[` continues onto the next line. An open `(` does not continue: it fails at once with the parser's new column-carrying message, "expected ')' near 'end of line'" at column 9. That matches the parser tests, where a line break inside parentheses ends the statement unless `...` is used. The session then exits, and the status must still be 0 despite the error. The second session presses up twice. That skips "exit" and reaches "r = 5 * 11", which shows the history file was read back. The last check looks for "70+1" in the history file rather than the whole line, because libedit writes a space as \040.

For `help`, the expected texts come straight from the help directory files, so the test cannot drift from what Octave shows. That means the build has to pass the help directory path to the test, probably alongside MEXHOST_VEXTRAB. Asking for help on a copy named vextral gives the vextrab text with the name substituted. Local functions such as plattm and iffts show their text only with `--expose-local`; without it, the user gets an error that explains how to get it, and the status is 1. A built-in such as figure gets a one-line note. An unknown name is an error. A bare `help` lists the plug-in's functions in sorted columns, and built-ins like print are listed as well.

I also extend the existing current-folder plug-in test. `--info vextral` should find the same `vextral.so` by name that the call found, and its first line should name that path.

Finally, the `--help` check grows to cover `--quiet`, `--version` and the csv format, so the usage text keeps pace with what the tool accepts.